Today the frame set cannot draw itself, place its legends, pick, drive the per-frame cut, iso and particle-trace tools, or manage scalar and vector ranges. Several end-of-generation steps (preparing the frame set, contour lines, the part legend, particle-trace drawing) only report success and do no work. The animation position also reaches frame drawing as an untyped pointer. Views and tools need one owner to ask for "draw this position", "pick here" or "update every frame", so the frame set should offer these operations with real behaviour and typed positions.

Right now the frame set declares `PrepareFrameSet`, `UpdateAllContourLines`, `UpdatePartLegend` and `DrawParticleTraces`. Their definitions just return true, and one is marked provisional. A header comment even says these steps "succeed without work" until they are brought up to date. On the frame side, `VTFrame::Draw` takes `const void* animationPosition` and stores it untyped in `VTFrameDrawInfo`. `DrawCopy` and `DrawParts` call back into the frame set's `DrawParticleTraces` with a pointer to that info. So the frame does its own pass, but nothing above it turns a view's position into a frame draw with legends, and nothing fans tool updates out across frames.

The missing piece is a proper interface on `VTFrameSet` for every cross-frame concern. That covers drawing a position with hooks, labels and legends; keeping the draw context's materials, legend textures, image textures and part buffers current; choosing, placing and drawing colour legends; picking in one frame; updating cut planes, cut surfaces, iso surfaces, iso volumes and particle traces for one frame or all; and scalar and vector ranges, fringes, contours and vector scales. The frame set owns the frames and the legend list, so that is where the orchestration belongs. Per-frame work stays in `VTFrame`, which gains settings-driven update methods and `UpdateResultColors` for the frame set to call.

I am replacing the `void*` position with a typed `VTFramePosition` throughout. Keeping the untyped pointer would force a cast at every consumer and hide mismatches. `DrawParticleTraces` takes `const VTFrameDrawInfo&`, because both call sites already hold a valid info pointer and dereference it. That makes "never null" part of the signature. The tool updates take a `const VTFramePosition*` where null means every frame, which avoids a second set of all-frames overloads. The provisional stubs go away, and the real bodies need to be defined for the new signatures.

A few contracts need to be stated exactly. `Draw` with a frame index outside the frames draws no frame but still goes through the hooks, the queued labels and, unless `skipLegends` or the view hides them, the legends. It returns false only when abort is enabled and a hook or the frame reported an interruption. `Pick` empties the result first and returns false for an out-of-range index or a missing frame. `SetScalarRange` treats the id (-1, -1) as every result, and min > max means the full range. `ComputeLegendPlacement` returns false when the legend would fall below the minimum legend height. `GetColoringLegendType` returns 0, 1 or 2 for the fringe result's legend, the item-colour legend and the part legend.

Around this, the header needs forward declarations for `VTProgress`, `VTDisplayListArray`, `VTPickResult`, `VTPickRay`, `VTFramePosition`, `VTFrameDrawInfo` and `VTIndexedFloatRange`. The `struct` keyword must match their definitions. The frame header and source change `Draw`'s signature, type the info field, and dereference at the two particle-trace calls. `VTColorLegend` gains drawing at a given or its own position, tick marks, level boxes, a filter range, and placement and display accessors for the legend code to use. Anything else still passing `const void*` to `VTFrame::Draw` will stop compiling, and I should search for those callers.

Tests should check several behaviours. An out-of-range `Draw` still draws legends and returns true with abort disabled. An interruption reports false only with abort enabled. `Pick` clears the result and fails outside the frames. A null position on the tool updates visits every frame and returns true if any frame changed. `SetScalarRange(-1,-1)` reaches all results, and min > max restores the full range. Particle traces are drawn in two calls per frame copy, the first before the opaque parts and the second after them.